Two problems in the query result window. First, the sort direction is shared by every result window. Clicking a header in one window, or opening a new one, changes the direction for all of them, so a window's header arrow can show the wrong order for its rows. Each window should keep its own direction, and a new window should start ascending. Second, Ctrl+A in the result list selects all rows but leaves the marks behind. It should do the same as the window's "Select all" command, so the marks follow the selection.

Today SortAscending is a static member of TfrmQueryResult. Every window's FormCreate resets it to true. SortItems reads it, ColumnClick flips it, and the list model reads it through a pointer. One window clicking a header or another window opening can leave the first window's arrow out of step with its own rows. Resetting the static more carefully would not fix that, because one value cannot describe several windows. So I'll make it a per-window member, FSortAscending, which starts true. It gets a const SortAscending() accessor so the tests can read it, and the model's State gets a pointer to the member. The test should show that a second window starts ascending while the first keeps descending, and that its header still reports "sorted descending".

For Ctrl+A, the table view's built-in select-all probably selects rows without marking them. aSelectAll gets the standard SelectAll shortcut. The view also accepts the ShortcutOverride event so the key reaches keyPressEvent, and lvResultsKeyDown triggers aSelectAll there. A test should press Ctrl+A with nothing marked, then check that every row is selected and that BrowseList is not empty.